On the light skins the player lines in the games view sit lower than on the default skin, and the side panels there are drawn taller. Redrawing the play-call area only restores the old fixed panel areas, so the moved-down live lines are not cleared between updates. The restore should cover each panel as tall as its lines actually reach, on every skin.

Today Redraw_Play_Call_Area loops over the constant PLAYER_PANELS array, {4,28,257,232} and {515,28,768,232}, and calls Restore_Design_Rect for each before drawing the lower panel and the box score players. That height matches the earth skin. The ground drawing elsewhere now sets the light-skin panel bottom to 264, because the player lines sit 30 units lower there. Anything the live lines write below 232 is never restored, so stale text piles up.

I plan to compute each panel's rectangle from the line shift instead of keeping a second hard-coded light-skin height. The bottom becomes 28 plus Get_Skin_Panel_Line_Shift() plus 12 times LIVE_LINES_PER_SIDE, and never less than 232. Because the lower limit is 232, the earth skin still gets at least its old rectangle and the panels never shrink, while the lines on the light skins stay covered. The x edges follow 511 * side plus 4 and plus 257, which gives the same two columns as before. The bottom still needs to stay above the tab row, and I will check that against the 264 panel height the art now uses. Tests should pin the earth rectangles at the old values and check that on a light skin the restored area reaches below the last live line.